When `k740ctl run` drives an instrument over a serial port, a short outage ends the program. A brief silence or a USB adapter that drops and comes back is enough. Today the program gives up after a few missed readings and reports only that the instrument stopped answering. It does not try again once the port reappears.

Instead, `run` should wait a while for the instrument to come back, with the wait settable by `--wait` and a second Ctrl-C to give up early. When it does come back, the final setpoint should be the first thing the instrument is sent.

Messages should say whether the final setpoint was left and whether the instrument was given back its own rate. The usage text and exit codes need to describe all of this.

In this file, a run on a port builds a PortTarget from the open link alone, both in OnPort and in OpenTarget. The target then has no way to open the port again after a fault. Its SendSetpoint and ReadFlow just exchange on the link and report failure. The program loop counts missed ticks (kMaxMissedTicks) and stops. If the line later answers, nothing notices, because the target cannot reconnect. Reconnecting needs the port's name, so the target has to carry it.

So I'll pass portName, or name in OpenTarget, into the PortTarget constructor. The target can then remember that the line failed and call ConnectToK740 with that name before its next exchange. The probe done on reconnection finds the instrument at whichever rate it is at, so the next setpoint sent is the first thing it gets since coming back. That is what makes "final value first" hold. I prefer this to reconnecting inside the program loop: the loop shouldn't have to know how a port is reopened, and the app: target already handles its own reconnection through the front end. Giving the instrument back its own rate also belongs on the target. It can only honestly say "given back" if the port is open and the last exchange answered, and the run messages can report that.

I also need to replace the fixed missed-tick limit with a time-based wait. The usage text gets `--wait SECONDS` on both run forms, with the default of 120 and the range 0 to 86400, and a note that a second Ctrl-C gives up waiting. The exit-status paragraph should say that a final setpoint that could not be set also gives 1. The argument parsing for `--wait` and its bounds probably lives in the run code and still needs a look. A value of 0 presumably means not waiting at all.

Tests should pin down several things. A silence longer than `--wait 2` must end with status 1 and the message naming the 2 s wait plus "not given back its own rate". On a clean finish or a stop signal, the last line must say "(given back its own rate)". An outage in mid-ramp that lasts past the program's end must leave the final value as the first and only setpoint after the reconnect probe. That has to hold both for a plain silence and for a hang-up where the port vanishes and returns. Through the front end, a wait that runs out while it is still reconnecting should name the wait and say that the final setpoint could not be set.